The client-dataset reader keeps its own copy of the Windows-1252 and UTF-8 helpers: the byte-to-character table, the code-point-to-UTF-8 encoder and the whole-string converter. The platform text library already does the same job. Two copies of one code-page table can drift apart and decode the same bytes differently in different parts of the application. The dataset code, both the XML and the binary packet paths, should rely on the shared text library for these conversions. It should decode exactly as it does today, including the C1 holes and numeric character references in the 128–159 range.

Right now the dataset module declares appendUtf8, cp1252Char and cp1252ToUtf8 in its internal header and defines them next to checkCellBudget. The XML reader uses them in several places: converting an undeclared-encoding or single-byte document, appending decoded entities, and remapping numeric references in 0x80..0x9F to the code page's character. It also uses them for "Text" blob subtypes. The binary reader uses cp1252ToUtf8 for names, attribute text and text values. The qv::text library already offers Cp1252ToUtf8 and, in its UTF-8 header, AppendUtf8. Its table of 32 high characters appears to match the local one, keeping 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 controls.

One gap remains. The XML reader needs a single-character lookup for character references, and the library keeps CharOfByte in an anonymous namespace. I will move CharOfByte out to namespace scope and declare it in the Cp1252 header. The alternative is to call Cp1252ToUtf8 on a one-byte string and decode the result back. That is roundabout, and it would push the dataset code to keep its own small table, which is exactly the duplication I want gone. Its argument type is unsigned char rather than std::uint8_t, so the cast at the call site changes with it.

After that I delete the three local functions and their declarations. utf16leToUtf8 stays local but now calls qv::text::AppendUtf8, so that file needs the Utf8 header. The XML and binary readers include both text headers and call the qualified names. isValidUtf8 stays in the dataset module for now. I still need to grep for other users of the old names so nothing is left that would fail to link.

Tests should confirm that behaviour has not changed. A document with no declared encoding and invalid UTF-8 should decode as cp1252, with 0x80 giving the euro sign and 0x81 staying U+0081. A reference such as &#150; should become an en dash. Surrogates and code points above 0x10FFFF should still be rejected. Binary names and fixed-width text cut at NUL should decode the same as before. A direct unit test for CharOfByte at 0x7F, 0x80, 0x9F and 0xA0 would pin the boundaries.